Installed files are still created by path string. Only folders are created step by step from the path's root. Files should also be created inside the folder reached that way, so each file lands exactly where its folder was prepared. Separately, retry prompts should not wait for an answer when there is no window for anyone to click.

Right now `PrepareForAllUsers` walks from the root and creates each missing folder with `CreateChildDirectory`. That helper hard-codes `FILE_DIRECTORY_FILE` and `FILE_CREATE`, so it cannot create a file. I will generalize it into `CreateChild`, which takes the create options: `FILE_DIRECTORY_FILE` for a folder, `FILE_NON_DIRECTORY_FILE` for a file. The folder call here then passes `FILE_DIRECTORY_FILE` and keeps its behaviour. I prefer this to a second near-copy helper for files, because both would only differ in one flag passed to `OpenRelative`.

To open a file's folder from a full path, the walking code needs to know where the root ends. `RootLength` lives in this file today, so I am moving it to a shared path header where both places can use it. That header probably needs including here; I still need to check. Its rules stay as they are:
- "C:\" gives 3.
- A UNC path ends after its second separator past the leading "\\".
- `\\?` and `\\.` prefixes give 0.

A path that is only a root has no last component, so it must fail rather than walk. Tests should cover these cases:
- drive and UNC roots
- a bare root being refused
- a file create on a taken name reporting the name collision
- folder creation working as before

The retry change belongs with this: without a form, no one can answer, so the prompt should act as in silent mode.